Temporary file names from the sysq wrapper should only be names, the same kind tmpnam gives, in the system temporary folder. Today a file is also created under each name, so callers find it already there and stray files are left behind.

Right now the wrapper creates each temporary name as a real file in P_tmpdir, with mode 0600, no matter what TMPDIR says. The test checks that each name is a regular file with that mode and then deletes it. The wanted contract is narrower: hand back a tmpnam-style name and create nothing. A caller that makes the file itself, probably with an exclusive create, should not find it there already, and nothing should be left over when a caller never uses the name. This fits the other trims in the same round, where the platform layer stops adding behaviour beyond its plain contract.

The test keeps its checks that two calls give different names, that both sit directly in P_tmpdir, and that TMPDIR has no effect whether it is set, unset or points nowhere. It should check that no path exists for either name. The clean-up goes, since nothing is made, and the mode check goes with it. The test name should change to match the new contract.